Elemra asks Qt for a display platform. If Qt has no plugin installed for that platform, it aborts with its own long crash message. The wanted behaviour is one clear line on standard error that says which platform plugin is missing, or which plugins are installed, so users know what to install or pick.

Today the header declares only `choosePlatform` and `noDisplayMessage`. `prepareDisplay` catches a missing display with one line, but not a missing plugin, so Qt aborts. I want two pure functions in the header. `platformsToTry` gives the platforms Qt will try: the explicit choice if there is one, otherwise the environment's list, split on ';', options after ':' dropped, in lower case as Qt looks them up. `missingPluginMessage` takes a list of installed platforms and returns an empty string if any candidate is installed. Keeping these pure lets tests cover them without touching the filesystem.

The messages differ by case. If we chose "wayland" because DISPLAY is unset, the line says the Wayland plugin is missing. For another explicit choice, it names that choice's plugin. If the user set QT_QPA_PLATFORM or -platform, the line lists what Qt does have, or "none". Scanning plugin metadata at every start is slow, so the caller first checks for a plugin named libq<platform>.so. Tests should cover capitals with options, lists whose second entry exists, offscreen, and wayland with and without its plugin.